The export test helpers are tangled. Every test that includes the shared export support pulls in giflib, even tests for exporters that never write a GIF. The GIF-reading helpers sit apart from the other GIF test tooling. Tests for other formats have no shared way to make a scratch folder, build a small source image, or read back what was written without a format-specific library. The engine fixture also has to be instantiated once per export target. I want GIF-specific checks grouped with the GIF support, and a format-neutral set of helpers that any exporter's tests can use.

Right now this support file carries two kinds of helpers. Some are general to exports: the two-segment and short-line models, `planFor`, `readBytes` and the recording progress. The others are giflib wrappers: `decodeGif`, `gifControl`, `gifLoopsForever` and `gifPixel`. Because of those wrappers, the header includes `gif_lib.h`, and the source includes gtest only for the `EXPECT_EQ` inside `gifControl`. Any test that wants the models or the progress recorder drags in giflib as a result. The GIF support already opens files through giflib with its own private `GifCloser`, so the same closer is defined twice.

My plan is to move `DecodedGif`, `GifCloser`, `decodeGif`, `gifControl` and `gifLoopsForever` into the GIF test support. `composeGif` can then reuse `decodeGif` instead of opening the file itself. I'll drop `gifPixel`. Tests that read GIF pixels should probably go through the composed frames, which already account for local and global colour maps. Any remaining callers of `gifPixel` still need a look. With the GIF helpers gone, this file no longer needs gtest or `<cstring>`.

What I gain here is a format-neutral toolkit. The first piece is a scratch directory class. Its name combines the temp path, the process id and a `std::random_device` draw, so parallel test processes don't collide. Its destructor calls `remove_all` with an `error_code` so it never throws. It also has an `entryCount` so a test can check that a cancelled or failed export left nothing behind. The second piece is `makeImage`, which builds an `Image` from a per-pixel colour function, packing each pixel as red<<16 | green<<8 | blue in row-major order from the top. The third is `decodeRgb`, which reads the first frame back as 8-bit RGB through ImageMagick's `convert`. I'm using ImageMagick rather than linking a decoder for each format, which is the kind of link-time coupling I'm removing. `readBytes` moves up next to these. The header now includes `export/image_library.h` in place of `image_test_support.h`. Whatever that header provided, probably the old scratch-directory type, needs checking, so no test loses a definition.

`decodeRgb` has a subtle edge. `popen` succeeds even when `convert` isn't installed, because the shell starts anyway. So the real signal is the status from `pclose`: anything other than zero gives `nullopt`, and callers treat that as "can't check", not as a failure. Stderr goes to /dev/null. The `[0]` suffix selects the first frame, so animated outputs still decode to one image. The file name is wrapped in single quotes, which is fine for the generated temp paths.

The two model builders currently repeat the same vertex setup. I'll fold them into one helper that takes a list of points. It marks the first point `StrokeStart`, marks the rest `Joined`, and keeps seed 7. The coordinates stay the same, so the length comment in the header still holds. In the header, `EngineTest` stops being a template over `ExportTarget`, and `run` takes the target as an argument. One fixture then serves every target, and the typed or per-target test suites have to be updated to pass the target explicitly.

For tests, I'd pin down a few things. The scratch folder should exist during the test and be gone afterwards, and its entry count should reflect what an export writes. A `makeImage` round trip through an exporter and `decodeRgb` should give back the exact bytes for a lossless format. The GIF tests should compile and pass against the moved helpers, and `expectReadersAgree` takes over what the removed ImageMagick and gifsicle helpers did.